The page-bridge e2e tests keep their own helpers for the system file-open dialog: waiting for it, its control ids, and typing a path and pressing Open. Another test file has its own copy of the wait and window-lookup helpers. Other end-to-end tests of a launched book will need to drive that same dialog. The e2e support layer should offer these as shared helpers, so each test does not carry a private copy.

Right now PageBridgeE2e has a private WaitForOpenDialog. It polls the launcher's visible "#32770" windows for one that owns the file-type combo (0x470), sleeps 200 ms so the dialog can fill its controls, and returns the dialog. It gives up at the timeout. The combo ids live in that test's anonymous namespace. A separate test file defines WaitFor and WindowsOfClass locally. I want the dialog wait to be a LauncherProcess method, next to WaitForMainWindow, with the default 10000 ms timeout in the header. I am moving WindowsOfClass and WaitFor into the shared support, and exposing the control ids there as kOpenDialogFilterCombo and kOpenDialogFileNameCombo.

While moving the wait, I am adding a check of Running() on each pass. If the launcher dies before the dialog shows, the wait returns nullptr at once instead of burning the whole timeout. I am also adding ChooseFile, which does what a reader does: it sets the text of the file-name combo (0x47C) with WM_SETTEXT, then posts an IDOK BN_CLICKED command to the dialog. I post rather than send the click so the test thread does not block while the launcher handles Open and perhaps shows further windows.

Other files have to follow. The bridge test drops its copies and calls launcher->WaitForOpenDialog(). The other test file drops its local WaitFor and WindowsOfClass. The existing import test should still pass. It is the test that pins the dialog's filter texts and its owner being the launcher window.